The PSD cone binding offers no Euclidean projection from Python, while other cone bindings are gaining one. Users working with a PSD block want to project a batch of svec vectors onto the cone and onto its dual, from host arrays or from CUDA arrays, using the same methods the other cones expose. That lets solver code treat PSD blocks uniformly, with no hand-written eigen-clipping in Python. The docs should say that the PSD cone is self-dual.

Today the PSD ops struct provides toolkit sizing, the barrier degree, the device method choice, hmatrix methods and toolkit methods. It has no projection hooks, so bind_psd_cone cannot attach the shared projection methods. The second-order, nonnegative and zero cones are each gaining a projection surface through bind_projection_methods, which expects a fixed set of members on the ops struct: a batch_projection_note string, a dual_projection description, project_batch_host and project_batch_device, and the dual variants. I have to supply those for PsdOps.

The PSD cone is not elementwise like the orthant, so a flat call over dim·batch entries does not work. I will route through project_cones_host<PsdOps> and project_cones_device<PsdOps>, the same helpers the second-order cone uses, which probably step cone by cone and call its projection. These are declared inside the struct and defined out of line after it, because the templates need the complete PsdOps type. The PSD cone is self-dual, so the dual hooks just forward to the primal ones, as the SOC hooks do. The zero cone is the case that needs a separate dual copy. The note tells users that on CUDA arrays the cones are projected one at a time, and it carries "(order 2)", which I keep as given.

The bind call goes last in bind_psd_cone, after bind_toolkit_methods. I should still check how the per-cone helper handles svec length. Tests should project random symmetric matrices in svec form and compare the result with eigenvalue clipping, confirm that the dual projection equals the primal projection, and cover batch greater than one on both host and CUDA.